The journal line for an upgrade run does not say how many write requests went out, or how many sessions the device opened and was given the whole image. A repeated request can open a session of its own, which now gets served too. When reading the journal afterwards, one needs to see both counts to understand what happened on the wire.

JournalEntry currently ends with wait_back. Its ToJson comment lists the field order and which fields are left out when missing. Nothing in the entry records repeats of the write request. Nothing records that a device answered a repeat with a second session, which the worker now serves through ServeLateSessions. TransferStats is gaining write_requests and sessions_served, and UpgradeAttempt::Finish copies them. So the entry needs two optional int32 fields, write_requests and sessions, placed after wait_back in the written order.

I make them optional rather than plain zeros. Finish sets them only when at least one request went. That way a run that never reached the network, or an older line, simply omits them. Zero requests and zero sessions would be a confusing claim. The ToJson comment must name both in the order and in the left-out list. ToJson and the parser probably need the matching write and read code; I still have to check them. A test should pin that both keys appear after wait_back when a request went, and that both are absent when none did.